Backend callers sometimes need to add to a request, such as extra headers or different limits, before it goes out, but today they can only send it as is. Error text taken from backend answers also reaches users unbounded and may span many lines. Both need fixing.

Right now BackendRequester::send builds the HttpRequest in one place and hands it straight to HttpClient::send. That request carries the base URL plus path, the connect timeout and the other time-outs, no redirects, the auth headers and a JSON body when there is one. A caller that wants more, such as a low-speed limit or a larger response cap, has to rebuild all of it and risks drifting from the contract. I'll split the building into a const prepare method that returns the request and have send call prepare and then HttpClient::send. That keeps a single source for the headers and limits. Adding an options parameter to send would make every caller carry knobs they don't use, so I prefer this split.

backendErrorMessage currently returns the first text field among "msg", "message", "error_description" and "error" as it comes. A server can put anything there, including multi-line or very long text, so I'll pass it through oneLineOfServerText from server_text.h, which cuts it to one line of at most 200 characters. The fallback message that names the status stays as it is. Tests should check that a long or multi-line "msg" comes back as one trimmed line, and that a request from prepare matches what send used to build.